The trailing comments on the fields of the `Type` struct are padded to a wider column than the code needs. A formatter would realign them, so every touch of the struct picks up noise. They should line up as the project's formatter would place them.

The member declarations in `Type` (`is_signed`, `width`, `item_nullable`, `item`, `values`, `name`) each carry a trailing comment naming the tag it applies to. Those comments sit several columns further right than the longest declaration requires. This is probably hand alignment or an older formatter setting. Running the current formatter over the file would pull them left, so any real edit near the struct drags this churn along with it.

I only re-indent the comments to two spaces past the longest declaration, `std::vector<std::string> values;`, and align the rest to that column. Declarations, defaults and comment text stay exactly as they are. The `ref_object` block below already uses full-line comments and needs nothing. There is no behavior change, so no test applies. A compile and a formatter check that reports no further diffs on this file are enough.